Browse grid columns are sized from each field's declared width and type, times an average character width. Real text is often narrower or wider than that, so columns waste space or cut values off. Columns should fit their heading and the widest text they actually show. The grid should also read records freshly when it paints, so it never shows a stale row.

Today fitColumns looks up each column's Field in the table schema. It takes 10 chars for 'D', 3 for 'L', otherwise the field width, and multiplies by averageCharWidth. That guesses wrong for proportional fonts and computed columns, and it ignores what the data holds. I'll measure the real cellText with horizontalAdvance instead, trimming trailing blanks first. On a small table I measure every row; on a big one I take an even spread from the first row to the last, so that building the view stays cheap. The heading must fit too, so I also honour the header's sectionSizeHint, and add the cell painter's side margins to both.

The model keeps the row it read last, so I override paintEvent to have it forget that row before each paint. Then every paint reads the rows afresh. In currentChanged, goToRow may first write a changed record and raise, so I wrap it in runAction. Tests should pin down a small table sized to its widest value, a heading wider than the data, and an empty table.